When a USB headset is surprise-removed while the audio engine still has its wave pins open, the simulated PortCls path does not behave as Windows does. Today a pin holds only the port, so a pin can outlive the miniport it streams through. The device removal also does not wait for open pins. What I want: an open pin keeps its filter's miniport alive and keeps a handle open on the device. Surprise removal then completes right away, and IRP_MN_REMOVE_DEVICE arrives only after the engine closes its pins.

Right now WavePin keeps a raw PUNKNOWN m_port, which it AddRefs on open and Releases in the destructor. That reference keeps the port object alive and nothing more. ReleaseMiniport can still drop the miniport under a streaming pin, and the device has no open handle from the pin, so removal has nothing to wait on. In real KS a pin lives under an open filter file object, and that file object is what pins the miniport and the device. So I'll have WavePin hold a shared_ptr to a FilterInstance from ks_filter.h instead of the bare port. I'll add an Open overload that accepts an existing instance, so several pins can share one filter handle. The old port-based Open opens a fresh instance itself and forwards to the overload, which keeps current callers working.

Order in the destructor matters. The pin steps to KSSTATE_STOP and releases the stream, DMA and group first, and only then resets m_filter. That way the miniport and device handle outlive everything the pin used. The new overload must reject a null filter. Other pin checks stay driven off filter->Port(). A test should plug a headset, stream on both wave pins, and surprise-remove. It should check that the filters' interfaces are gone and that the remove IRP comes only after the engines close.